The per-line byte parsing used when loading a command file cannot be reached from outside its source file. Tests and other code cannot check how a data line turns into request bytes without writing a whole command file. That conversion should be callable directly, with documented behaviour.

Today appendLineBytes sits in an anonymous namespace next to hexValue32. It walks a line, splits it at blanks, and appends the low byte of each piece's hex value to the request. CommandFile::load calls it for each data line of an entry. Because the linkage is internal, the only way to exercise it is through load and a real file. I want it public under a clearer name, appendCommandBytes. I will declare it in the header, with a string_view include and a comment saying it appends the low eight bits of a 32-bit base-16 strtoul per piece. I will move it out of the anonymous namespace and keep hexValue32 private.

The one call site in load changes name and does nothing else differently. A test should pin down that single-byte pieces pass through unchanged and that wide values keep only their low byte. It should also cover a negative piece, since hexValue32 wraps it as 0u - value. Consecutive or trailing blanks and an empty line deserve a check too. How the split handles them still needs a look.